When the HTML totals pages are written, a directory that cannot be created fails silently. The output directory is checked and then made, but a failed creation is ignored. The later file write then fails with a less helpful message, or the page simply goes missing. A directory that cannot be created should be reported as a clear I/O error naming the directory. A directory that another process creates at the same time should count as success.

Today TotalsHtml::writePage and writePlayerTotals call platform::isDirectory and then platform::makeDirectory and throw away makeDirectory's result. makeDirectory returns false both when the path already exists and when mkdir fails, so the call site cannot tell those cases apart. The same pattern appears in GameHtml and elsewhere. The file-system header is becoming [[nodiscard]] on these boolean calls, so the ignored results would now raise warnings. The fix is not to check the bool at every call site. I want one helper, ensureDirectory, that returns if the path is already a directory, otherwise tries to make it, and throws base::IOError with the errno text and the path only if it is still not a directory afterwards. That covers a race with another process. A plain file at the path, or a missing parent, is then an error. The existing catch of std::exception in both functions already reports the message through base::failureText, so nothing else in this file has to change apart from sorting the includes. A test should pin down that the helper makes one level, accepts an existing directory, refuses a file and leaves it unchanged, and names the path in the error when the parent is missing.